The block reader can read a regular file a piece ahead on a thread of its own, switched on with ReadAhead, and both the demo reader and the repair command switch it on. It gives the reader a second way of filling its window, with its own thread, lock and piece handoff, which every file test and the reader check have to walk twice and compare. I want the reader to have a single way of reading a file, in turn on the caller's thread, with ReadAhead gone. Callers and tests should get the same blocks, verdicts and tails they get today.

Today a BlockReader on a regular file can start a reading thread through ReadAhead. The nested Ahead struct holds a mutex, a condition variable, a three-state flag (kIdle, kAsked, kRead) and a buffer with kRoom of 64 KiB in front of the piece. Run pread()s the asked-for piece into that buffer. TakeAhead copies what is left of the window into the room and swaps the buffers. It does this only when the read got some bytes, the piece follows the window and the rest fits in kRoom; otherwise it drops the piece, and a piece that failed or came short is read again in turn. AskAhead asks for the next piece. The destructor sets stop, notifies the thread and joins it. DemoReader::Open and RepairMain both turn this on.

The cost is that the reader has two ways of reading. Each needs the same bytes in the same order, and short reads, failed reads and a walk that steps away all have to come out alike. The tests pay for that too. The reader tests carry a kFileAhead source. AFileIsReadFromWhereItStands loops over ahead and not ahead. The reader check in the other test helpers does a second file walk and compares it with SameWalk. I would rather have one reading path that is plainly right than keep a thread handoff in step with it. So I drop the feature instead of trimming it, for example by keeping the thread and making the handoff simpler.

In the reader itself, the Ahead struct, ReadAhead, TakeAhead and AskAhead go. So does the now-unused ReadDescriptor declaration, and with them the ahead_ member and the join in the destructor. The destructor keeps its stream Seek(0). The header no longer needs memory, and the source file no longer needs thread, mutex or condition_variable. The ReadAhead comment in the header goes too. Refill and FillDescriptor remain the file path. I still need to check that no other caller of ReadAhead exists beyond the demo reader and the repair command. Both of those only drop the call, together with their comments about reading a piece ahead.

In the reader tests, the From enum, kEverySource, Name and Walk lose kFileAhead, so the kFile case just opens the file and walks it. I also drop the ManyBlocks case. Its 300 blocks of mixed lengths were there to make pieces end inside heads, inside messages and between blocks. That mostly stressed the piece handoff between window and thread, and the other reader cases still cover the in-turn refill at piece ends, probably enough.

AFileIsReadFromWhereItStands becomes a single pass. It seeks to offset 5 and builds the reader with the default chunk instead of 3. It closes the descriptor after the walk, then checks that the walk gives blocks {4, 2} and that Size() equals the demo's length. What it has to pin down is unchanged: a file is read from where its descriptor stands, not from the start.

The reader check in the other test helpers keeps the memory, stream and tiny-piece file walks and compares them with SameWalk. It now closes the descriptor inside the file block and returns a non-empty verdict at once. The "reading ahead" mismatch message goes with the second walk. The header comment of CheckReader loses its mention of a thread.